A user whose country has no translation of its own gets English, even when the same language is available for another country. A Swiss French or Austrian user reads English although French and German are there, and languages the user lists after the first one are not considered. The start language should fall back to the same language from another country, preferring its home country, but never to one written in a different script. Separately, in the language menu, Arabic and other right-to-left names jumble with the code and brackets around them and need to display correctly.

Today GetDefaultAvailableLanguage goes through the installer locale and then the user locale. For each one it asks GetLanguageForLocale for the code with the country and then without, and it takes the first one IsTranslationAvailable accepts. For fr_CH that means fr-ch and then plain fr. The French translation is filed under a country code (the test expects fr-fr), so neither matches and the result is "default". The existing test pins exactly that, and I am turning it around: fr_CH must give fr-fr.

The cause is that the lookup only tries exact codes. I plan to move the work into a per-tag function, GetAvailableLanguageForTag. It keeps the two exact tries first, so the language of the user's own country still wins. Only after those does it scan all available codes for the same base language. If the language's home country is present, it takes that one (de-de for any German locale, built from the language with AnyTerritory). Otherwise it takes the first match in sorted order, which is how ar_EG lands on ar-sy. I considered just stripping the country and retrying, but that is what the code already does, and it fails whenever the only translation carries a country.

The script has to match. zh_TW and zh_HK are written in Traditional Han, and handing them zh-cn would be worse than English. So a candidate is readable only if the script of its QLocale equals the script of the tag. zh_SG is Simplified, so it gets zh-cn.

Two more inputs matter. First, the candidates must include translation files that users drop into the search folders, not only the built-in list. I will add a listing over FPathList for *.lng files with a plain language code, merged with BuiltinLanguageCodes. Second, the locale's uiLanguages() list reflects the user's further languages, so I try each tag in order and fall back to locale.name() if the list is empty. The C locale yields no language code and stays "default".

The caption fix is separate. For a right-to-left name, GetMyLocaleInfo currently places it straight between "ar - " and the brackets. Bidi reordering then makes the country and language appear swapped. I will wrap each right-to-left name in FSI (U+2068) and PDI (U+2069) and leave left-to-right names untouched. I will probably also need to look at other places that build captions from native names.

The test should pin a table of locales to expected codes. It should cover Germans in de_DE, de_AT and de_CH, French in fr_BE, fr_CH and fr_CA, Arabic, Portuguese, es_MX, en_AU, nl_BE, he_IL, the three Chinese variants, sv_SE and C. It should check that a de-at file written into the program folder wins for de_AT while de_CH stays on de-de, and that an added sv-se file makes sv_FI readable. It should check that a further tag such as it-CH resolves to it-it. Finally, it should compare the Syrian Arabic caption, with and without the country, against the isolated form. The report command's German output under de_AT relies on the same fallback, so those checks should pass along with this.